Today a page file of 256 KiB or more is mapped into memory rather than copied, so anything another program does to the file while a command works on it can reach the bytes being parsed. Every vxsp command should read a page into memory of its own. If the file changes while it is being read, the read should fail with an error that names the file.

At present readInputFile maps a regular file of 256 KiB or more and reads anything smaller, or a pipe or device, into a buffer. A mapping is not a copy. The page tree then rests on bytes that another process can rewrite or truncate while we decode them. That can make sniffing and parsing disagree, and truncation of a mapped file is worse still. The sniffer's new late-META handling reads the page a second time in the encoding the META names, so the bytes also have to hold still across two passes. I will drop the mapping and always read to the end, putting a large file into huge pages so that a big read stays cheap.

Copying alone is not enough. The file can still change while the copy is in progress. For a regular file I will compare size and modification time before and after the read, and fail if the byte count differs from the reported size. Pipes and devices give no such size or time to compare, so they are simply read to end-of-file. The header comments need the new contract. Tests should cover a truncated file, an appended file and a touched file, each of which must fail with the path in the error, and a large file read in full.